The helpers that read and write whole files and format file paths for error messages live in the image module, though nothing about them is image-specific. Other code needs them too, including a way to overwrite a file without a crash ever leaving it half-written.

Today write_bmp and read_bmp call write_file_bytes, read_file_bytes and path_for_message unqualified. Those names resolve because they sit in tuvi::image, declared in platform/image/file_bytes.h. I am moving that unit into base under tuvi::base. From inside tuvi::image the calls then need an explicit base:: prefix, and the include path changes. I could leave using-declarations in image so these files stay untouched. I would rather give the helpers a single home, and there are only a few callers to update: the JPEG reader and writer, Image::load_picture and the image control tests. write_bmp keeps the plain write_file_bytes call, and the error messages still name the file through path_for_message.

While the file is open, I am splitting the write loop out. It now treats a zero-byte write as EIO; before, a zero return just looped again. I am also adding the crash-safe replace. It writes to a freshly created sibling file, fsyncs it, then renames it over the target, and unlinks the sibling on any failure. Tests should confirm that BMP and JPEG round trips and the file-naming errors still behave. They should also check that a failed replace leaves neither a stray sibling nor a damaged original.